The header for the standard change formats does two jobs. It describes what a JSON Patch operation or merge patch is and how one is read. It also declares apply_json_patch and apply_merge_patch on JsonValues. Applying should sit with the other walk-based applications, so that the core patch header covers only what operations are, reading them, their errors, and the value equality that `test` uses. Callers that apply these formats should get that from the walks side.

Today this header declares apply_json_patch and apply_merge_patch next to the reading functions. Their definitions sit in the implementation file, which pulls in json_patch_walk.h and json_patch_writer.h. They rely on a JsonDocument adapter, a JsonValue* wrapper that meets the walk's node interface and never fails. The rules already live in a walk written for any kind of document, and a Python FormatDocument is being added as another user of that walk. So the JsonValue entry points belong with the walks, in walks/standard_formats.h, and not in the core patch header. I am dropping both declarations, the JsonDocument class, the apply_json_patch definition and the two walk includes. The top comment now says what the header is for and where applying lives. make_merge_value, read_json_patch and operation_context stay, since reading and merge values are still core.

Everything that applied these formats through this header now has to include walks/standard_formats.h. That covers the C++ tests, which also move to walks/apply.h, walks/diff.h and walks/json_patch_writer.h. The behaviour must not change. Applying stops at the first failing operation without rolling back the ones before it, and merge never fails. Tests should still pin that stop-without-rollback case, null members removing members in merge, and a root replaced whole.